The business analysis that sums a period's receipt and purchase-return lines is slower than it needs to be. To find the period's document ids it still reads the jhd and thd tables themselves, not just an index. The date lookups on receipts and returns should give the period's document numbers directly. Existing databases should pick up the improved indexes when they are upgraded.

Right now jhd and thd each get a plain index on the date column alone, jhrq and thrq. The line tables are already indexed as (jhid, sl) and (thid, sl), so summing quantities over the lines is covered. The outer side is not covered: the analysis builds a hash of the period's document ids, and with a date-only index it has to go back to each document row to fetch id. Extending the indexes to (jhrq, id) and (thrq, id) lets that range scan return the ids from the index alone. I'm extending the existing indexes rather than adding a second one, so the table doesn't carry two date indexes.

Existing databases still hold the old single-column indexes, which would now be redundant. I'm adding jhd_jhrq_ix and thd_thrq_ix to retiredIndexes so they get dropped, as with the earlier lsxsd and xsthd date indexes. I still need to check that the name generated for the new composite indexes differs from those retired names. Otherwise the retire step could drop the new index. A test should confirm that after an upgrade only the composite indexes exist. It should also confirm that the query plan for the period's documents uses a covering index.